Every function the simulator host calls back into in our gauge modules is registered as a bare C++ function: the gauge lifecycle routines, the element update callbacks for needles, readouts and icons, the mouse-area handlers and each gauge's own callback. Nothing runs at the moment control crosses from the host into our code. We want every host-invoked entry to pass through one uniform boundary, so that whatever must happen on that crossing (for example keeping C++ failures from escaping into the host) happens for all of them. Callback bodies and on-screen behaviour should stay exactly the same.

Right now the torque dial's tables hand function names straight to the host. The needle and marker elements set `update_callback` to `torque_needle`, `torque_marker_2_value` or `target_torque_marker`. The readout points at `torque_2_readout`. The two child mouse areas point at `torque_marker_2_lower` and `torque_marker_2_raise`. The `GaugeHeader` wires `query`, `install`, `initialize`, `update`, `generate`, `draw` and `kill` to the shared `gauge_routines` functions and `gauge_callback` to `torque_dial_lighting`. When the host calls any of these, it lands directly in our code with nothing in between. That is the gap. There is no single place where the host-to-module transition is handled.

One option is to edit each callback body and add the boundary handling inside it. There are many callbacks spread over several gauge files, and some are shared, like the `gauge_routines` set, which every gauge uses. Putting the handling in each body means a lot of repeated code, and a new callback that lacks it would be easy to miss. I'd rather wrap at the registration site, with a function template parameterised on the target function, so each field gets `host_entry<f>` instead of `f`. The bodies stay untouched. Review also gets mechanical: any callback field assigned without the wrapper stands out.

The wrapper has to keep the exact pointer type each field expects. That lets the designated initializers compile unchanged and leaves the element structs alone. It has to deduce the signature from the wrapped function, because the signatures differ. Needle value callbacks, string readout callbacks, icon callbacks, mouse handlers and the gauge lifecycle routines probably all take different arguments, and they don't all return the same thing. It also has to stay usable in constant initialization. The lever table in the quadrant file is `constinit` and built through a `constexpr lever(...)` helper, so the wrapped address must be a constant expression. A template instantiation's address is one, which is another reason to prefer this over runtime registration.

There are a few edge cases. `torque_needle` feeds both the lit and unlit needle, and the marker callbacks are likewise used twice. Both uses name the same instantiation, so no duplicate functions appear. The `gauge_routines` wrappers are instantiated in every gauge file that uses them, but template instantiations merge across translation units, so that should be fine. `.reserved = nullptr` is not a callback and stays as it is. The end-of-list and end-of-parent mouse entries have no handler and need nothing.

Beyond this file, the same treatment is needed in each gauge that registers callbacks. That includes the two prop RPM gauges, the lever quadrant's x and y callbacks, and the panel with the target torque readout, input feeder, hold lights and mode knob. Each file needs the header included. I still need to look through the rest of the project for any other callback field assigned a bare function, so that none are left behind.

For tests, I want a compile-time check that each wrapped pointer has the same type as the raw function. I also want a check that the gauge headers and the lever table still constant-initialize. At runtime, a test should confirm that arguments and return values pass through unchanged: a wrapped needle callback returns the same value as the raw one, a wrapped readout writes the same text, and a wrapped mouse handler reports the same result. A separate test should pin down whatever the boundary itself guarantees, such as what the host sees when a wrapped function fails.